Window settings are stored every time the main window gets a close event, even when the window refuses to close, for example while a file is still being saved. Settings should be stored only when a close actually goes ahead, so a failed write is reported once.

Right now CloseWatcher::eventFilter calls onClose_ for any QEvent::Close on its parent and then returns false. So the action runs before the window's own closeEvent has decided anything. When the window ignores a close (a save in progress makes it wait), the settings get written anyway. The same write can run again on the next close attempt, and a failed write then shows its message more than once. A filter only sees the event before the target does, so it cannot know the outcome just by watching.

I'll have the filter deliver the event itself with QCoreApplication::sendEvent and then read isAccepted() afterwards. It calls onClose_ only on acceptance and returns true so the window doesn't handle the event twice. Because sendEvent runs through the filter again, I need a forwarding_ flag to pass the re-entrant call straight through. A test should check that an ignored close stores nothing and an accepted one stores exactly once.